Implicit copies of a picture (TBitmap) should no longer happen. Every duplicate should be written out as a share or a clone, so nobody copies a large pixel buffer by accident or is unsure what a copy means. The studio adjustment test must still build under that rule and check exactly what it checks today.

As the picture type moves to duplicates being requested through `Share()` or `Clone()`, the studio test has three places that still rely on implicit copying. `PipelineResult` keeps the `PairOutcome` in a const local and returns `made.picture`, which copies it. The history vector starts as `std::vector<TBitmap> shown{Shown()}`. An initializer list can only be copied from, never moved from, so that line needs a copy too. Inside the loop, `now` is const and then copied into `shown` with `push_back`.

None of these needs a share or a clone, because each value is used once more and then given up. So I drop the const on `made` and return `std::move(made.picture)`. The status check runs before the move, and it reads `made.reason`, not the picture. I build `shown` empty and push the first `Shown()` result into it. I make `now` non-const and move it into the vector only after both `PicturesEqual` checks, so nothing reads it after the move. `shown.back()` is compared before the push, so it still refers to the previous picture. The test should keep its current assertions unchanged: each step changes the shown picture, matches the pipeline's result, and is undone and redone.